Reading and writing 3MF files each keep their own private copy of the same lib3mf progress bridge. Both copies forward lib3mf's percent to our Progress and turn a user's cancel into a stop that later surfaces as Cancelled. The only difference is the offset, zero for reading and one half for writing. I want a single shared bridge so the cancel behaviour cannot drift between the two paths.

Right now the reader has a ReadProgress struct whose static goOn callback sets the fraction to percent / 200.0. If setFraction throws Cancelled, goOn catches it, sets stopped, and returns false, which tells lib3mf to stop. After a failed read, readModel checks told.stopped and rethrows Cancelled. The writer has a near-identical WriteProgress that adds 0.5 to that fraction. So each half of the bar covers one phase.

I'll move this into one shared type, Lib3mf::FollowedProgress, which holds the Progress reference, a starting offset and the stopped flag. The reader builds it with offset 0 and the writer with 0.5. The callback signature and the way stopped is read afterwards stay the same. That lets both call sites keep calling the same setprogresscallback and check told.stopped as before.

I still need to check that the header declaring the type is included in both places. The exception must not cross the C callback boundary, so the catch has to stay inside goOn. Tests should pin down three things: reading at 100% reports 0.5, writing reports 0.5 to 1.0, and a cancel during either phase throws Cancelled, not a lib3mf error.